The skinned virtual tree is invisible to screen readers. It answers no accessibility query, so a reader sees a bare window with no rows. It cannot report names, levels, expanded or checked state, or positions, and moving focus or checking a node announces nothing. The memo and list view are getting reader support, and the tree should match: a tree outline whose visible rows are items. Readers should be able to expand, collapse or check a row through its default action, and focus and check changes should be announced, so that keyboard and reader users can work the tree.

Today WndProc in TQvSkinVirtualTreeT handles only the skin's own messages, such as the mouse enter and leave that it passes on to the border panel. WM_GETOBJECT falls through to the base tree, so no object of ours is ever returned. The destructor and Loaded also carry the same hand-written bar-release loop and pending-name lookup lambda that the memo and list view carried. Since those classes now share ReleaseBars and TakeReference from QvSkinBarLinks, I will move the tree onto them as well so the three stay in step.

The accessible object identifies parts by small integer child ids, going through IQvAccessibleChildren's count, child, action and hit-test calls. It also now works against IQvAccessibleSource rather than TControl. For a tree I could key parts by node pointer, but child ids have to be dense indices. Visible order is what a reader actually walks, so I take the index to be the position among visible nodes. RowAt walks GetFirstVisible and then GetNextVisible Index times. RowIndex does the reverse and returns -1 for a null or invisible node. Both walk the model, which may initialise nodes on the way, so they const_cast to reach Model() even though the interface methods are const. A full enumeration costs quadratic time in the worst case. That is probably acceptable for typical trees, but it is worth remembering.

Each row reports the outline-item role and gets its name from Text(N) when the base derives from TCustomVirtualStringTree_qv, and from N->Text otherwise. I choose this with if constexpr so that both instantiations compile. The value is the node's level. Parents report expanded or collapsed and offer Expand or Collapse. Checkable nodes report checked or mixed only when toCheckSupport is on, and leaves offer Check or Uncheck. Bounds come from GetDisplayRect, and a row lying wholly above 0 or at or below ClientHeight is marked invisible. DoAccessibleChildAction mirrors the labels. It toggles expansion for parents and toggles the check for check-supported leaves, and it refuses everything else. A parent that is also checkable therefore expands rather than checks, which matches the label it shows. AccessibleChildAt maps a point through GetNodeAt to RowIndex.

For events, WM_SETFOCUS must run the base handler first so that Focused() is true. It then announces the focused row, or the window itself when no row is focused. FocusChanged fires a focus event when the control has focus and a state change otherwise. It fires an extra state change when the newly focused node is also selected, so that readers which follow selection keep up. NodeChecked sends a state change for the row.

One edge case is that RowIndex can give -1. That happens when the focused node sits under a collapsed parent or when focus is cleared, and FocusChanged and NodeChecked will then pass -1 to NotifyAccessibleChild. I still need to look at how that helper treats a negative index. It should probably drop the event or fall back to the window. The header also has to declare the new overrides and bring in IQvAccessibleChildren, and I have to check that FocusChanged and NodeChecked are virtual in both bases.

Tests should pin down several things. The child count should equal VisibleCount and should change on expand. Row names should use the string tree's text. The level should appear as the value. The default action should toggle expansion on a parent and the check on a check-supported leaf, and should fail on a plain leaf or when check support is off. Hit-testing should return the row under a point. Rows scrolled out of view should be marked invisible. Focus events should carry the right row index.